When a player rejoins a running game, the client asks for its own part of the state without sending trade routes ("hwege"). Today that request wipes every stored route. Routes should change only when the field is sent, and sending it empty should still end them all.

Right now readGameInput always copies form.value("hwege") into input.tradeRoutes. An absent field comes through as an empty string. applyGameInput then sees a difference from the stored routes, overwrites them with nothing, and marks the player as changed. So a rejoining player who never meant to touch the routes loses them. I need to tell "not sent" apart from "sent empty". I'll make tradeRoutes a std::optional in GameInput and fill it only when form.has("hwege"). The parity check for complete pairs also runs only then. Checking whether the value is empty would not be enough, because an empty field is the legitimate way to cancel all routes.

Everything that reads tradeRoutes has to change with it. applyGameInput must skip the routes when none were given. neededBytes should probably add the stored routes' size when they are kept, since the sent size no longer covers them. Tests should pin down three cases: with hwege absent the stored routes survive and nothing is marked changed, an empty hwege clears them, and an odd-length list still throws "Handelswege unvollstaendig".